Large script files are currently always copied into memory in full before anything reads them. For a big file this costs a full-size buffer and a full read, even though the bytes are only walked through once from start to end. A caller should be able to have a large regular file handled its own way, for example by mapping it, and fall back to an ordinary read when that cannot be done. Small files and files the current span already remembers must still come back exactly as they do today. Non-regular files such as pipes must too.

ReadStart resolves the path and, inside a steady span, serves a small file from what the span remembers. Otherwise it opens a BinaryFile and reads up to n bytes. A small file is read whole even when only its start is wanted, so it can be remembered. ReadWholeFileInto is just ReadStart with SIZE_MAX. There is no point where a caller can step in with the open file before the bytes are copied, so any mapping wrapper would need to open the file a second time and repeat the path resolution and span logic.

I'm giving ReadStart an optional taker pointer and a new entry point, ReadWholeFileOrTake, that passes it. Placing the offer after the span's cached path keeps remembered files coming from memory. The decision cannot rest on the span's remembered status. A taker that maps the file needs the length the file has now, so I fstat the open descriptor. The file is offered only when that says it is a regular file longer than REMEMBERED_FILE_BYTES. If the taker accepts, bytes is cleared and I return. If it declines, for example because mmap fails, the normal read continues unchanged on the same open file. Files at or under the threshold never reach the taker. Pipes and /dev/null fail the S_ISREG test, so they are read as streams whatever length they report.

The header needs the LargeFileTaker alias, with std::function, and a note that the descriptor is valid only during the call. Tests should check that a mapping wrapper returns what ReadWholeFile returns in these cases: a large file that is a whole number of pages, a large file that is not, small and empty files, /dev/null, a FIFO, a file a span remembers but another program has changed on disk, and a missing file. The missing file should raise an error that names the path.